The host test file has grown past what it is meant to cover. Next to the statement hook, error positions, preparation, relinking and the library cache, it also holds direct tests of suppression counters, error rotation, script-name derivation and the raw file table. Some of these reach into internals such as `ctx.st_noexect`, `scr_nest` and `func_depth`. The file table is better tested through scripts, in builtins/sys_test. I want this file trimmed to its stated scope, with a header that says where file behaviour is tested, so the suite stays lean and its tests are not tied to internals.

The file tests the interpreter's host. Its header lists the statement hook, error positions, preparation and relinking, suppression counters, and services (script name, file table, library cache). Four tests fall outside the core of that list. SuppressionReturnsToZero runs loops, switch, goto and conditional scripts, then checks that `ctx.st_noexect`, `ctx.scr_nest` and `func_depth` end at zero. ErrorRotationPerStatement queues two messages with `scr_set_SCRERR`, checks `scr_get_nowerr`, then runs a script that reads `errmsg()`. ScriptName derives a `.scr` path from the sheet's full path. FileTable makes a temporary directory with `mkdtemp`, opens, closes and looks up slots through `scr_file_open`, `scr_file_handle`, `scr_file_ftype`, `scr_file_close` and `scr_file_closeall`, and checks the Japanese error texts. Afterwards it cleans up with `unlink` and `rmdir`.

The problem is not that these tests fail. They pin internals: counter fields on `ctx`, the slot numbering of the file table, and the lowest-free-slot reuse. Any refactor of those internals breaks the tests even when the behaviour a script sees is unchanged. The file table is better tested the way scripts use it, and the new header points to builtins/sys_test for that. Other test files are being trimmed in the same spirit. Some small lexer tests fold into case tables, and a save round trip gives way to a fuzz test. So this is part of a wider cleanup, not a one-off.

One option is to rewrite these four tests against public behaviour. For the file table, that work belongs with the script-level tests, so I drop the direct test here. For the suppression counters, the error rotation and the script name, I still need to check whether other tests cover those paths. I won't assume they do. If a gap shows up, a script-level test is the better fix than keeping field checks.

After removing the tests, the header should say what the file now covers: the statement hook, error positions, preparation and relinking, and the library cache. It should also add a note that files are tested through scripts in builtins/sys_test. With FileTable gone, nothing here uses `mkdtemp`, `unlink` or `rmdir`. The `<cstdlib>` and `<unistd.h>` includes can go too. `<string>` stays, since the remaining tests probably still use std::string. The `ENV` helper and `scrtest.h` stay because the library cache and missing-label tests use them.

Edge cases matter only for what is lost. FileTable checked several specific behaviours: the error text for closing a closed handle, the error for an out-of-range handle such as 1000, an open that fails with -1 on a missing file, and slot reuse. Before deleting it, I should confirm the script-level tests in builtins/sys_test still cover the close-twice and bad-handle messages, since scripts surface those through `errmsg`. ScriptName covered two cases: replacing an existing extension, and a path whose directory contains a dot but whose file name has none. That second case is easy to get wrong, so I want to know it stays covered somewhere.

After the change, this file should still build and run cleanly with fewer includes. The remaining host tests, including MissingLabelLeavesNothingSought and LibraryCacheLoadsOnce, should be untouched and still pass. No new test is needed here; the point is to move coverage onto script-visible behaviour and narrow what this file promises.